In the LED drawing routine, the specular highlight's radial gradient is held in a variable named `spec`, which is terse and reads like "specification". I'd like it renamed to something that says what it is, so the painting code is easier to follow. Rendering must not change.

`Led` fills the body of the LED with a gradient `g`. It then lays a specular highlight on top. The highlight is a `QRadialGradient` centred at `c + QPointF(-r * 0.3, -r * 0.45)` with radius `r * 0.55`, running from white at alpha 220 to fully transparent white. It is drawn as a small ellipse with no pen. The only problem is the local name `spec`. The comment above it says "Specular highlight", but the name alone is ambiguous. I'll rename it to `highlight` so it matches that comment and contrasts clearly with the body gradient `g`.

This is a pure rename inside one function, so the centre, radius, colour stops, `Qt::NoPen` and the ellipse geometry all stay exactly as they are. The variable is local, so no other code refers to it and nothing else needs to change. I'll keep the comment, since it now agrees with the name. A rendering test isn't really warranted. Building the project and checking that an LED looks identical before and after is enough.